The fallback name for a thread, "hilo <n>", is spelled out in several places. These are the capture registry, the deadlock watcher's name lookup and the trace writer. Any of them could drift from the others. I want one authoritative name lookup and one fallback spelling, so deadlock reports, damage traces and thread names always agree.

Right now the deadlock watcher has its own captureName helper. It walks a copy of rt::capture::allCaptures() looking for a matching number, and if none matches it builds "hilo " plus the number. thisThread() builds the same string when a thread was never named. The trace stream does it twice, once in nameOf and once inline in writeDamage. If someone changes the wording in one place, the others silently disagree. The watcher's lookup also copies the whole vector of shared pointers on every call.

I'll move captureName into the capture module next to allCaptures. It can index the registry directly under its mutex, because captures are numbered from 1 in push order. It must check that 1 <= number <= size, so a number of zero or one not yet registered falls back to unnamedThread(number). That fallback will be the single spelling. The watcher can then pass rt::capture::captureName straight to deadlockText. The trace stream should use unnamedThread in nameOf, and writeDamage should call nameOf. That also means an empty recorded name now gets the fallback there. Tests should check that both captureName(0) and a number past the end give "hilo <n>".